The CLI's --catalog option can now name a catalog on a database server by its address. If that address carries a password, the CLI should refuse it and exit with failure at startup, before anything echoes it back in errors, progress or output.

Today main() checks that --quiet and --verbose are not both given, then builds the prompter, progress reporter and password reader. After that the catalog value flows on to code that may print it: normalizeDirectory returns a server address trimmed as-is, and commands put it in messages and JSON. So an address with an embedded password could end up on screen or in logs. I mean to check right after the option checks. TSqlDatabase::isServerAddress on the trimmed value decides whether it is an address at all, and TSqlDatabase::checkServerAddress gives a status whose message goes to err with the "tallyframe-cli: " prefix, followed by kExitFailed. That way the refusal comes before any other component sees the value.

Folder paths are untouched because the check applies only when isServerAddress is true. The copy command already vets its source and destination arguments itself, so this check covers only --catalog. A test should pass a --catalog address that includes a password and expect exit kExitFailed with checkServerAddress's message. It should also confirm that the password never shows up in output, and that a plain folder or a password-free address still goes through.